The page reader keeps every reference it finds, and every address key, as a separate heap string. On pages with many links this means many small allocations. The keys are then handed out as a vector of strings to the stream wrapper and the grab command. Both lists should be held in compact block storage instead, and the keys passed out that way too. What comes out must not change: the same addresses and keys, each once, in the order found.

At present `references_` is a `TDistinctStrings` and `keys_` is a `std::vector<std::string>`, which costs one allocation per entry. `Candidate` adds a reference and then hands `references_.Strings().back()` to `Take`, and `ResolveAll` walks `Strings()`. I plan to make `references_` a `TDistinctBlockStrings` and `keys_` a `TStringBlock`. The two-argument `Finish` overload, in the reader and in `TPageReaderStream`, will then take a `TStringBlock&`, and the grab command and the test will pass one in. Block storage probably does not offer `Strings()`. So `Take` will accept a `std::string_view`. `Candidate` will pass the value it just added, either `added` or `v`, rather than reading the stored copy back. `ResolveAll` will index with `Size()` and `operator[]`. `Take` still builds a `std::string` for `Resolve`, which wants one. I leave `addresses_` as it is, because `Finish` returns a vector of addresses. `FillKeyedMovieList` also needs a look, since it has to accept the block for its keys argument.

The test should pin down three things. First, the keys come out in the same order as the returned addresses, whatever final address they are resolved against. Second, a reused key block is refilled on the next `Finish`, not appended to: the second check expects exactly one key. Third, the ".swf"-appended references still resolve properly.